The "write under a .part name, then rename when complete" dance is copied in two places: the icon generator and the picture set writer. Any fix to it has to be made twice. I want that behaviour written once and shared by both, so an interrupted run still never leaves a truncated file.

Right now writePictureSet and generateIcons each do the same steps. They build path + ".part", call their writer on it, and remove the part if the writer fails. Then they rename it onto path and turn a rename error into "cannot write <path>: <message>". The two copies differ only in which writer they call: writeJpeg, or the RGBA writePng. So I'll declare a helper in this header next to the PNG writers. It takes the final path, the error string, and a callable that writes to the part name. That needs <functional> for std::function. A template would avoid the type erasure, but these are one-off file writes, so the cost doesn't matter. Keeping the body in the .cpp also keeps <filesystem> out of the header.

The callers become short lambdas. The picture writer can then drop its <filesystem> include and its error_code. The error text and the remove-on-failure behaviour should stay exactly as they are. While I'm in the .cpp I'll also merge the two duplicated png_image blocks into one internal helper. A test should check three things: success leaves path and no .part file; a failing writer leaves neither and keeps its error; a failed rename reports "cannot write".